When the check command reports a port as closed, the user learns nothing about why. Usually the cause is the home router: it has no forwarding rule, its rule points at another computer or port, or another NAT (the provider's, or a second box) sits in front of it. The command should be able to ask the router, over UPnP IGD or NAT-PMP, and give a short reason per port, in text and in JSON. It should also be able to ask the router to set up the forwarding itself for a limited time, via --router, --forward and --lease.

Today the option parser knows help, --site, --ip, --json and --timeout, plus the PORT/PROTO positional arguments. It fills a CheckOptions with the json flag and the timeout. The help text describes the per-port result lines, the JSON shape with site, ip, public_address and ports, and the exit statuses 0, 1 and 2. Nothing touches the router. So a "closed" gives the user no lead on whether to fix the router, the provider's setup, or the machine.

I'll add three options. --router runs the router search and diagnosis. --forward asks the router to map each port, same number, to the --ip address, and it implies --router, since a forward without a look at the router makes no sense. --lease sets how long the rule lasts. I'll give --lease a bound of my own, a week in seconds, stored as kLongestLeaseSeconds. I won't accept 0 as "forever": for NAT-PMP a lease of 0 means delete the mapping, and a permanent rule is more than a test tool should leave behind. The default comes from router::kDefaultLeaseSeconds in the router client, so I include its header here.

The --timeout parsing is a nearby model, but it reads a double. A lease is a whole count of seconds, so I use toInt with its ok flag and reject anything outside 1 to kLongestLeaseSeconds. The error message names the bad text and the range. --lease without --forward is an error rather than being silently ignored, because that mistake is easy to make and would otherwise hide. Both failures go through the existing failure path, so they get exit status 2 like other bad usage.

The forwarded rules are not removed when the command ends; they expire with their lease. That keeps this code simple, and it lets a user forward and then keep the port reachable for a while. The help text has to say so, along with everything else the user now sees:
- the search takes at most about 2 s and the router is named on a first line;
- a port that is not open gets a short reason on its line;
- the JSON gains a "router" object with found, protocol (upnp-igd, nat-pmp or null) and external_address (or null);
- each port gains "diagnosis" (ok, no-mapping, mapped-elsewhere, cgnat, double-nat, unknown) and, with --forward, "forwarded".

The rest lives elsewhere:
- CheckOptions needs the forward, router and leaseSeconds fields.
- A CheckRouter helper runs discovery, makes the forwards for the parsed --ip address only, and builds a per-port note. A bad local address becomes a WrongLocalAddress failure rather than a rule for some other machine.
- The report code needs portLine and jsonReport to take the note and the gateway.

Only a closed port is diagnosed against the router. In-use, no-permission and error results already have their own cause, and an open port is simply ok.

Tests should pin down the parsing:
- --lease without --forward gives exit 2;
- 0, a value above a week, and non-numbers are rejected;
- --forward alone turns on the router report.

The end-to-end case needs a network where no router can answer. A fresh network namespace with only loopback brought up works, and is skipped when not root or when namespaces cannot be made. There, the JSON router object should be found false with null protocol and null external address, an open port should be "ok", a closed port "unknown", and --forward should report forwarded false. The human output should carry "no router answered" on the closed port's line.